The two sales form tests that run the archive on a small disk of its own each repeat the same preparation: mount the small file system under the sales archive folder and skip when that cannot be done, set up a fake register serving the day, add up the size of a fetched reading, and (in one of them) list what the archive holds apart from the disk's filling. The copies make the tests long and easy to let drift apart. I want that shared preparation written once, so each test reads as its scenario alone, with exactly the same checks and the same skipping as today.

Today both AFullDiskIsToldAndLeavesTheStoredReadingAsItWas and AnOverwriteNeverWritesThroughALinkInTheStoredReading are plain SalesFormTest tests. Each one mounts testing_support::SmallFileSystem at suite.path() / "DATA/Sales-Report" with 4 * 1024 * 1024 bytes, calls GTEST_SKIP with the reason when the mount fails, builds a FakeCommunicator on suite.app and calls ServeTheDay on it. Each then fetches once with room and sums file_size over a directory_iterator of kReading to learn how big a reading is. The first test also has a local lambda that walks a folder recursively into a std::map, marking directories with "/" and files with their contents, and leaving out anything named ".filler".

The need is plain duplication. The two tests share about a dozen lines of setup and a size loop that must stay identical for the halving in FillLeaving(size / 2) to mean the same thing in both. A derived fixture is the natural home: SetUp does the mount, the skip and ServeTheDay, and the fake and the disk become members, so the tests start directly at making SalesFormLogic. GTEST_SKIP inside SetUp stops the test body from running, so the skip when no small file system can be mounted behaves as it does now. Member order matters a little: the fake is built from suite.app, which lives in the base class and so exists first, and the disk is set in SetUp before ServeTheDay runs.

For the size I add a small const member that returns the sum over kReading, and both tests keep the first fetch with room that it depends on; I also give the second test the same comment the first one has about where the size comes from. For the archive listing, rather than moving the lambda into the fixture as is, I build it on testing_support::FolderContents returning a FolderTree and then erase the ".filler" key. That keeps one definition of what a folder tree is across the test support instead of a private map shape here, and it lets me drop the <map> include from this file. I still need to check that FolderContents records directories and file contents the same way the lambda did, since the equality with the stored tree and the emptiness check rely on it.

One edge to think through is the filtering. The lambda skipped every entry named ".filler" at any depth, while erasing a single key only removes one at the top of the listed folder. The filler probably sits at the root of the mounted disk, which is "DATA/Sales-Report", so listing that folder drops it and listing "DATA/Sales-Report/2024" never sees it. If the small file system ever places its filler deeper, this would need revisiting.

Nothing outside this file has to change for this, assuming FolderContents and FolderTree are already available from the test support; if not, they need adding there. The other SalesFormTest tests keep the plain fixture and are not touched.

As for what the tests pin down, they should assert exactly what they did before: a full disk reports NotSaved, the window stays, no folder is left on a first fetch, an overwrite without room leaves the stored reading unchanged after Overwrite and NotSaved, and a linked Dept.dat is never written through. The check that matters is that both tests still pass where the mount works and still skip with the same reason where it does not.